The configuration file handling (writing a gauge's settings to a text file and reading them back) works only from the parameter window. A command-line front end now needs the same behaviour: an existing file is updated in place rather than replaced, and a file written for another gauge model is refused before anything changes, with the same messages the window shows. That tool also has to know every configuration key, which row it sets, and what values it takes, so it can check key=value changes and print values with the right types.

Today TParameterFrame does all of this itself. WriteToFileButtonClick starts from an empty IniDocument. If the path exists, it loads it first, stopping with text 702 when the load fails. Then it runs ExportConfiguration and saves, reporting text 703 when the save fails. ReadFromFileButtonClick loads the file (702 on failure), takes FileModel, shows 700 when there is no TYPE, and shows 701 with a model name when TYPE differs from rows_->Model(). The model name comes from a local ModelName helper that falls back to "TYPE=%1" for numbers that are not a known model. Every failure goes straight to ShowMessageDialog, so a caller without a window cannot reuse any of it.

The core problem is that the file rules and the dialogs are mixed together. I want the config layer to own the rules and hand back the message text, leaving each caller to decide how to show it. On write, an empty string means success; on read, an empty optional comes with the refusal filled in. I could return an error enum and let each front end map it to texts, but then the GUI and the CLI would each repeat the GetText lookup, the native-separator path formatting and the model-name fallback, and could drift apart. Keeping the text in one place costs the config code a dependency on the language handler and the gauge vocabulary, and I accept that.

Some edge cases need care. A file that exists but cannot be read must never be overwritten with a fresh document, so that check comes before the export. A negative TYPE counts as missing, because FileModel goes through NotNegative, so it gets 700 rather than 701. On success the refusal is cleared, so a reused string cannot carry an old message. Because a file is accepted only when its model equals the requested one, the frame can pass rows_->Model() to SelectModel instead of the value parsed from the file.

The frame then shrinks to calling the two functions and showing any non-empty message through a small ShowError. Its GaugeVocabulary include and the text constants move into the config file. The CLI also needs the key knowledge, so I'll collect it into one table in file key order: name, Row, whether the value is text (BUSADDRESS, HEATINGSTARTTIME), and whether it may be negative (HEATINGTHRESHOLD). The header then needs ParameterRows for Row and RowCount, plus QString. It also uses std::array, which probably needs its own include.

Tests should check the following. Writing to a new path creates the file, and writing over an existing file keeps its unrelated lines. An unreadable existing file gives the 702 message with the native path. On read, a missing TYPE gives 700, another known model gives 701 naming it, and an unknown model number shows "TYPE=n". A matching file returns the document with an empty refusal. The key table keeps the file's order, and only the two text keys and the threshold are flagged.